Moving between rooms is heavier than it should be. Each room's colours are applied by building a whole new picture of the sheet in memory and uploading it as a fresh texture. The room sheet also reuses the loaded sheet's tables, so variant sprites have no names of their own to draw by. I want each room's sheet drawn from the already-loaded texture in that room's colours, with every variant named in its tables. Without recolouring, variants should fall back to their base pictures. Sheets made in memory, such as in tests, should be loadable without encoding them first.

Today the manager takes an optional SheetDerivation, a std::function that turns the loaded RgbaImage, the option and a world::RoomColor into a new RgbaImage. On each rebuild it calls that function, uploads the result, stores it in derivedTexture_, and builds roomSheet_ from that texture, or from the loaded texture if there is no derivation. The room sheet always borrows original.tables(). discardRoomSheet releases the derived texture, and it runs from loadImage, rebuild, contextLost and the destructor.

This causes two problems. Recolouring happens on the CPU, and every room change costs a full upload plus a release. Because the tables are the loaded sheet's, a variant name never resolves to anything of its own. To fix both, rebuild has to take the whole look of the room, with its option and colours. It gets the sheet data for the option and plans the room sheet from it. It then lets something that works on textures draw the result from the loaded texture. The plan's tables become the room sheet's tables.

I am replacing the std::function with a small abstract recolourer. It needs a second entry point for a lost context, and it owns the texture it returns so it can reuse one target from room to room. Having the recolourer return an image for me to upload would keep the very cost I want gone. Since the recolourer owns the texture, the manager stops releasing a derived texture, and discardRoomSheet and derivedTexture_ can go. The destructor releases only the loaded texture. LoadedSheet points at its tables, and the new tables are built per rebuild, so I hold them in a unique_ptr (roomTables_) to give them a stable address. I reset roomSheet_ before replacing roomTables_, so the sheet never points at freed tables. Without a recolourer, I build the tables from the sheet data's frames and animations and draw with the loaded texture unchanged. In that case variants show their base pictures.

Edge cases. rebuild must still throw when loadImage has not loaded this option, now checking look.option.name. loadImage changing option must drop the room sheet. contextLost must drop the room sheet and forward to the recolourer when there is one, while keeping the loaded picture. For in-memory sheets, SpriteImageFile gains an optional picture. loadImage uses it instead of decoding bytes, but still converts shadow rectangles on it. Callers that passed a derivation and called rebuild(option, colour) need updating, as does whatever builds the look. The planner probably needs isVariantName.

Tests should pin down several things. A rebuild with no recolourer uses the loaded texture and has tables that name variants. With a fake recolourer, it receives the loaded texture and a plan, and the room sheet uses the texture it returns. Repeated rebuilds never release that texture through the store. contextLost reaches the recolourer, and a later rebuild works. A supplied picture loads without decoding. rebuild before loadImage throws with the existing message.